The security tests each seed the database their own way. Several test files define their own local helpers for inserting Security logins, and some of those helpers hash the password while others expect it already hashed. Workgroup memberships, users, projects and project assignments are set up with hand-written INSERT statements repeated across files, and the window tests each carry their own copy of a screenshot helper. Test setup should read as plain intent, such as "a login ann with password pw at level M", and be written the same way in every test file. Then schema details live in one place and tests stay short and consistent.

In this login test file, an anonymous-namespace AddLogin takes an id, an already-stored password and a level, and inserts them into Security as given. SetUp therefore wraps each password in HashPassword itself. The rehash test uses the same helper to plant a plain "old1" row. The workgroup tests issue raw INSERTs into WorkGrp through ExecSql. A sibling file has its own AddLogin that hashes internally, so the same name means two different things depending on which file you are in. Other files repeat INSERTs for Users, Projects, Clients, Tasks and UserProjects, and the window tests duplicate Shoot.

I want one shared seeding header, Seed.h, that every test includes, in place of the per-file copies. Its login helper hashes the plain password, as the LoginManager version does, because that is the common case, and the level should probably have a default, since one caller passes only login and password. The plain-password case in PlainPasswordRowIsAcceptedOnceAndRehashed then needs a different tool. A stored value that is deliberately unhashed is exactly what the test is about, so I'll write that row through a generic AddRow taking column/value pairs. That way the helper never silently skips hashing. Workgroups get AddToWorkGroup. Users, projects, clients, tasks and assignments get AddUser, AddProject, AddClient, AddTask and AssignProject, with an options struct for inactive rows. Shoot moves into a shared WindowTest.h.

There are some edge cases. AddLogin("boss", "", "A") used to store an empty string verbatim, and now it goes through the hashing path. I need to check that the assignment tests only care that the login row exists, which LoginsOf(S::Logins) suggests. The case-insensitive workgroup test passes "J\u00f6rg" as a narrow string literal, so the helper must decode it as UTF-8 and not Latin-1, or the umlaut case check breaks. StoredPassword stays local because only some files use it. The one ad-hoc UPDATE in the manage-security window test now goes straight to ExecSql, since the local Exec wrapper disappears.

The existing assertions must keep passing unchanged. That covers wrong-case password rejection leaving "old1" untouched, rehashing after a successful login, workgroup membership ignoring letter case, the work-group refusal message, and the ordering of active accounts. Those tests passing would also show that the shared helpers produce rows that serve the tests as the raw SQL rows did.